The declaration store still lacks several operations the electronic declaration's feedback needs. It cannot void a master given only the server's reason, so the caller has to pass the voided state itself. It cannot list or count every declared person of a master without a levy-item and check-state filter. It cannot find a payer's master by its submission serial. It cannot record a refused feedback, meaning the reason on the master plus the marked persons, without touching the state or voucher. The store should offer all four, each following the store's existing error and transaction rules.

The class declares its overrides in the order of the IRcsbDAO slots. The only void operation it has now is UpdateZfFk(id, sbzt, sbyy), which takes the state as an argument. The person listing has just the filtered form, GetSbrymxLb and GetSbrymxCount with zspmdm and jyzt. Nothing looks a master up by yblsh, and nothing writes a refusal reason while leaving sbzt and the voucher alone. The interface is gaining pure virtuals for all of these. Until the class overrides them it stays abstract, so the header has to declare each one next to its slot neighbour: the short void after GetWjkDataLb, the unfiltered pair after the filtered pair, and the serial lookup and refused feedback after QuerySbzbDatas.

I want to build the new operations on code the class already has rather than repeat SQL. The short void passes state 5 and the current time to UpdateSbzt. The unfiltered listing and count call the filtered ones with an empty zspmdm and jyzt of -1, which probably already mean "no filter" in SbrymxSelect; I should confirm that before relying on it. The serial lookup reads the newest master with that djxh and yblsh and returns "{}" when there is none, quoting both values through Q. UpdateSbyyFk is a save: it writes the reason on the master and marks the persons from errors the way UpdateSbFk does, all in one transaction.

Because UpdateSbyyFk runs as one transaction, the header comment that lists the transactional saves has to name it alongside UpdateSbztFk. Otherwise the documented contract says less than the code does. The overloads keep their existing names, so the header has to state the override signatures exactly as the interface does to pick the right slot.

The tests should pin down several things. The short void leaves sbzt 5, the reason, and a 19-character zfsj. The serial lookup finds the saved master's id, and a serial containing a quote that matches nothing gives "{}". A refused feedback sets the reason and marks only the named person, and it must not change sbzt; in the test sbzt is already 5, so that part is only weakly checked. A statement failure injected partway through must leave the earlier reason in place. Errors that are not JSON must give false. The unfiltered listing and count must cover every person of the master.